Two code paths decide which dictionary subscripts are unguarded. The file indexer does it for a whole tree, and the per-node helper does it with its own separate guard-aware walk. The two could drift apart. We want one walk, usable from any starting node, that gives the same results everywhere.

Today index_file takes the root and walks it once with a GuardTracker. It collects unguarded subscripts, definitions and so on. Separately, find_unguarded_dict_accesses uses the walk_with_guard_status template, which builds its own GuardTracker on the given node and filters for subscripts. That is the same logic twice. GuardTracker already accounts for guards above its start node, so index_file is not really tied to the root. I'll rename its parameter to start and document that, started elsewhere, it indexes that subtree with the enclosing guards taken into account. Then find_unguarded_dict_accesses can append index.accesses, and walk_with_guard_status can go.

Indexing a subtree also gathers definitions and other data that this caller throws away. That cost is probably acceptable next to having one source of truth. Headers have to follow the move: GuardTracker gets its own header, and the guard helper now includes the file index. A test should check that a subscript inside a try/except KeyError, when the walk starts below the try, is still treated as guarded. It should also check that root and subtree starts give the same access order.